The price-list tests cannot easily set up a list whose articles are assigned to categories, sub-categories and works bodies. New tests for bulk modification and category filtering need a shared way to write a list's category file with chosen contents, so that these paths can be exercised.

The shared price-list fixture header gives a PriceListTest base, which puts a program folder in place and resets the price-list globals. It has nothing for writing a category file. The bulk modification tests in particular pack works body, category and sub-category into an article's category code, so they probably need the list's category names on disk. Having each test build the bytes itself would spread a layout detail across files. I am putting one inline helper in the fixture header instead. It returns the file bytes: for each of 180 numbers, the category line followed by the sub-category line, then the 180 works-body lines, all ending in CRLF and encoded as Latin-1.

I use QStringList::value so that short lists fill the remaining slots with empty lines. That means a test only names the entries it cares about. I still need to check that the 180 count and the ordering match what the loader reads. A test that depends on this helper should confirm that a named category or body actually reaches the loaded list at the right index.